The UTF-8 writer in the single-byte charset code accepts any 32-bit value. For values above U+10FFFF or lone surrogates it emits bytes that are not valid UTF-8. Another part of the project keeps its own UTF-8 writer that already replaces such values, so the two behave differently. I want one UTF-8 writer, available through the charset header, that always produces valid UTF-8 and turns anything without a UTF-8 form into U+FFFD. That way every caller gets the same safe output.

Today AppendUtf8 sits in this file's anonymous namespace and branches only on size: below 0x80, 0x800 and 0x10000 it writes one, two or three bytes, and everything else goes to the four-byte path. A surrogate in D800–DFFF therefore comes out as a three-byte sequence that strict decoders reject. A value past 0x13FFFF, possibly even something like kInvalid (0xFFFFFFFF) if it ever reaches here, makes 0xF0 | (ch >> 18) overflow into an invalid lead byte. The other file's AppendUtf8 already guards against both cases by substituting kUnknown before encoding, so the project has two copies of the same routine with different input handling.

My plan is to keep one implementation, move it out of the anonymous namespace and declare it in the header beside EncodeCharacter. At the top I map anything above 0x10FFFF or inside D800–DFFF to 0xFFFD, and the size branches stay as they are. After that the other file's copy can go. I prefer this to only patching the private copy, because a private fix would leave two near-identical encoders that could drift apart again. The other file substituted kUnknown, not a literal U+FFFD. I still need to confirm that kUnknown is U+FFFD, so its output does not change, and that file needs to include the header so the shared declaration is found.

A test should pin the boundaries exactly. U+10FFFF should encode as F4 8F BF BF, while U+110000 and 0xFFFFFFFF should give EF BF BD. D800 and DFFF should give EF BF BD, but D7FF and E000 should encode normally. The ordinary one-, two- and three-byte cases (7F, 80, 7FF, 800, FFFF) should also stay unchanged.